When fwc runs a filter script through the C preprocessor, identifiers that the host preprocessor predefines, such as unix, linux and i386, get replaced with macro values. A script that uses them as its own set or rule names comes out mangled. Those names should pass through unchanged.

fwc sends the script through a preprocessor before compiling it, and the existing test already checks the preprocessed stdin path ("60000ff2\tdo accept\n"). A host cpp usually predefines system-specific macros like unix, linux and i386 to 1. So a script that defines `linux = { 2 };` probably reaches the compiler as `1 = { 2 };` and fails, or ends up with the wrong names. The fix likely belongs where fwc builds the preprocessor command line. Undefining those particular names would cover them, but it is fragile. Running cpp in a mode that skips nonstandard predefinitions, or one that leaves out system-specific macros entirely, is more general. That part of the invocation still needs a look.

The test should write a script that assigns to each of the three names and refers to one of them in a rule. It should run fwc with FWTMP pointing at the temp dir and expect exit status 0. It should also check that names.ft contains a "% name: " line for each of unix, linux and i386. That pins down that the names stay as written, not only that compilation succeeds.